When Actions.cfg cannot be written, for example because it is read-only, rebinding a key on the key screen gives the player no sign that the change will be lost. The new binding should still work for the rest of the run. The key screen should plainly tell the player that the binding is not stored and applies to this run only, and the file must be left as it was. A player whose file can be written should keep seeing the usual "Keys" title.

The key screen rebinds an action to the next key, click or wheel notch, and writes the result to Actions.cfg. The existing test checks that "fire;Fire;X" ends up in the file and that the new key fires at once. What happens when the write fails is probably either silent or not handled at all. If the save path only logs an error, or aborts the rebind, the player either loses the binding or thinks it was saved when it was not.

I want the in-memory binding to be applied first and kept whatever the save does. The save result then decides the title text: "Keys" when the write succeeds, and "Keys (not stored: this run only)" when it fails. The title is already a text object that the test harness can observe as "text,title,…", so it fits better than a separate message box or a log line the player never sees. I still need to check how the save routine reports failure. It may currently swallow the error, in which case it has to return a status instead. It must not rewrite or truncate the file when it cannot write it.

The new test makes Actions.cfg owner_read only before the program starts and records the file contents. It rebinds row 5 to X, waits for the key label and the not-stored title, and checks that pressing X gives "fire". It then leaves through Back, checks a clean exit, and checks that the file is byte-identical. The existing rebind test also gains a check that the title reads plain "Keys" after a successful save. That pins down that the title is reset, not just set on failure.